Several test sources, including the end-to-end tests of the signsetup program, contain lines well past the project's line-length limit. Long assertions, expected-output strings and table-driven case lists run on as single lines, which makes them hard to read, hard to diff and likely to fail a formatting check. I'd like these tests brought within the limit so they match the rest of the code and review more easily. Nothing they test or expect may change. Every assertion, expected string and case row must stay exactly as it is, and the tests must behave identically.

The end-to-end fixture has a small helper, signsetup, that builds a quoted command line from the output directory and passes it to dovel::setup::runProcessAndWait. That call sits on one long line. The test bodies are similar. SecondRunFindsTheInstalledVersion and FullExitCodeAndNoRebootOfThisMachine each search for a fixed substring with EXPECT_NE against std::string::npos, all on one line. ArchitectureChoosesThePackage packs its three wow64/package rows into one initializer line. ProviderSetupBeforeThePackage builds a long expected argument string. ExitStatusOfTheProgramItself calls dovel::testprocess::run and later searches ran.output on lines that run far past the limit.

There is no behavioural fault. The lines are just too long. The other test files in the suite have the same problem: the version-comparison table, the msiexec command-line cases, the Windows version table, and the Msi fixture's CreateProcessW call. I want to fix all of them in the same pass so the tree ends up consistent.

I could pull the long substrings and paths into named locals to shorten the lines. That would add identifiers, move where values are computed, and make the diff look more than cosmetic. I could also exempt these files from formatting, but that leaves the readability problem in place. So I will keep every expression exactly as it is and only choose where it breaks. An assertion's arguments go onto a continuation line aligned under the opening parenthesis. Declarations like the Result ran assignment break after the equals sign. In ProviderSetupBeforeThePackage, the concatenation breaks after a plus, with the next operand indented further. Case tables that no longer fit on one line get one row per line, which also makes future additions show up as single-row changes. The Windows version table stays packed several rows to a line, just at a narrower width.

The string literals need the most care, because the tests search for them as substrings or compare them exactly. I must not split any literal, including " REBOOT=R REINSTALL=ALL REINSTALLMODE=vomus /qb", "ExitWindowsEx flags=0x6 reason=0x40000 recorded", the "\\pkg\\" fragment, and the "signsetup: exit code " prefix. Concatenations keep their order, so the expected csp-args string stays byte-for-byte the same. The streamed "<< ran.output" diagnostic has to stay attached to its EXPECT_NE, and the same goes for the "<< toUtf8(c.a)" message in the version test. The "if (c.installed != nullptr)" line in the package test now spans several lines but has no braces. I need to confirm the installed(...) call is still its only body.

Row order in every case table must stay the same. The SCOPED_TRACE labels come from those rows, and any failure report should read exactly as it did before. The wrapped CreateProcessW call in the Msi fixture must keep all ten arguments in their original positions.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite builds and passes with the same tests and the same case counts as before. A formatting check over these files should then report no lines over the limit.